The access specifiers in the POSIX serial header are indented two spaces inside the class bodies, while the rest of the project puts them flush with the class keyword. The header should match the house formatting so style checks and diffs stay clean.

In this header, PosixSerialDevice writes its public and private labels, and PosixSerialPlatform its public label, indented by two spaces. Members are indented four spaces beneath them. Elsewhere the project's convention is probably to put these labels at column zero, flush with the class keyword. This file is the odd one out, which means a formatter or a reviewer will keep flagging it. The fix is purely whitespace. I move each label to the start of the line and leave member indentation, comments and declarations exactly as they are. I could instead reindent the whole class body, but that would touch every line and bury the intent.

Nothing about behaviour changes, so there is nothing new to test beyond confirming that the file still compiles. Sibling headers for other platforms may carry the same indentation and still need a look. If the project has a formatter configuration, it should agree with this layout.